The browser-running check only knows older browsers. When Microsoft Edge, Brave or Vivaldi is open, cleaning of cookies, history, saved forms and IE items still goes ahead. Those browsers hold their profile files open while running, so these items should be skipped, as they already are for Chrome, Firefox and the other listed browsers.

BrowserProcessNames is a fixed array of 15 executable names. Any running process that matches one of them marks a browser as running, and the items gated on RunningCheck::AnyBrowser then skip. Modern Chromium-based browsers such as msedge.exe, brave.exe and vivaldi.exe are missing, so they never trip the check. That now matters more, because the cleaner is gaining Chromium profile patterns for Edge and others, so it would be touching files those browsers keep locked. The simplest fix is to extend the list rather than build some Chromium-detection scheme. Matching on executable names is already how the check works, and adding entries keeps it cheap.

The array's size is part of its type, so the count goes to 18 here and in the extern declaration in the header. Otherwise the declarations conflict. Whether name matching ignores case still needs a look, since the existing entries mix "Chrome.exe" and "firefox.exe". A test should show that a running msedge.exe makes a browser item report the skipped-running suffix.